When a quiz filter names a field the question table doesn't have, the error message repeats the whole filter text and the whole field name verbatim. A very long filter or field name turns the message into a wall of text, and odd characters go into it raw. The message should quote only the relevant part of the filter, near where the unknown field appears, and a shortened field name. This should match how the filter parser already reports its errors.

In the SQL builder, `Column` takes only the field name. When no column matches under `SameName`, it throws a `FilterError` that embeds `filterText_` and `field` in full. That's the only place this file echoes user text. The parser is now moving to `Excerpt` and `Shortened` from QuotedText.h, and it records a `token_.offset` on each comparison node in `offset` (combined nodes take their first child's offset). So the builder can point at the spot too. I'll change `Column` to take the whole `FilterNode` so it can read `node.field` and `node.offset`. Its two callers, the Equals and NotIn cases, then pass `node` instead of `node.field`.

A simpler fix would be to keep passing the field string and excerpt around the start of the filter. But for a long filter the unknown field may sit far from the start, and an excerpt there wouldn't show it. Carrying the node is cheap, and it makes the excerpt land where the parser's would. The lookup itself and the returned `QuoteIdentifier(*found)` stay the same.

Tests should cover a long filter whose unknown field comes late. The message should then show an excerpt around that field, not the whole text, and a long unknown field name should come out shortened. A short filter should still read naturally.